Each slot in a record chunk is its own record object, so one record's data sits in three separate places in the heap. When a chunk moves from the reading thread to a worker and back, the reader spends about half its time waiting for memory the worker's core touched last. A chunk should instead keep all its records packed front to back in one run of memory. The page-producing worker must read records from such a chunk without per-record objects or copies, and its behaviour and error reports must stay the same.

The worker's run() walks each RecordChunk in a batch with `const csv::Record&`. It hands each record to handle_record, which passes it on to parse_record, check_key, place_row and place_toasted_row. record_data also takes `const csv::Record&` and copies the field texts into an error::RecordData for errors such as tuple_insert. All of this assumes the chunk stores one csv::Record per slot. That assumption is exactly what is being removed.

In the new layout, a RecordChunk holds its records one after another inside a single csv::Record, with one text buffer and one field array, plus an index of where each record starts. There is no per-record Record object left to bind a reference to. Iterating a chunk therefore yields a csv::RecordView, a small handle over one record's slice. I take it by value everywhere, the way a string_view is passed. It only needs what the worker already uses, namely size() and field(i). The chunk's push_back suggests it also offers quoted(i) and line(). I could have the chunk build a temporary Record per record to keep the old signatures, but that copying and allocation is exactly the cost the new layout is meant to remove. So the worker's signatures and the header declarations change to the view, with no other change in logic.

Lifetime is the edge case I check. A view points into the chunk's storage, and run() pushes the chunk back to shared_.records once its records are handled. After that the storage may be cleared, or released if a record in it was over kSlotStorageLimit. An error that outlived the chunk while holding a view would then dangle. record_data copies each field into the error, and run() returns early on failure, before the push, so errors own their text. Nothing in the worker should keep a view past the loop body. I also need to check that values_ holds parsed PgObjects and not views into the field text, since the chunk is recycled while pages may still be in use.

Any test that calls handle_record directly now has to pass a view. It probably builds a one-record RecordChunk, or a csv::Record, and takes a view of it. Tests should pin down three things. Records read from a multi-record chunk give the same pages as before. Field-count mismatches and key-bounds errors report the right record's fields, not a neighbour's. The data in an error stays intact after the chunk has been returned and reused.